Several test suites each carry their own copy of an ffprobe wrapper, and the copies disagree: one reads CSV, the others read JSON, and they report duration under different keys and types. Media probing in tests should go through one shared helper.

In this file probeSeconds starts ffprobe with CSV output for format=duration, waits up to 30 seconds and parses stdout as a double. It never checks the exit code, so a failed probe just yields 0. Two other suites have their own JSON-based probe. One stores format_duration as the raw string. The other stores "duration" as a number. I want a single probeMedia in the shared test support, returning the first stream's fields plus format_duration, and I want every caller reading duration the same way.

I'm keeping probeSeconds as a thin wrapper so its call sites here don't change. It becomes probeMedia(path).value("format_duration").toDouble(). That only works if the shared helper stores format_duration as a number, which the other suites' switch to a direct toDouble also seems to assume, so I'll confirm it in the helper. On failure the helper probably returns an empty object, so the missing key still gives 0, as before. The existing duration assertions in these suites should keep passing unchanged.